The link test counts genuine confirmations as unmatched when the module answers faster than its line's baud rate could carry the bytes. That happens with a module behind a pseudo-terminal, on native USB or behind a bridge, so the statistics come out wrong on exactly the setups people test with. Separately, once one confirmation is lost, every later one is credited to the send before its own, so the round trips and late counts drift for the rest of the run. Confirmations should be credited to the send they most plausibly answer, whatever the line's speed.

Today each send records a shortest round trip, worked out from the request's size plus the smallest confirmation at the opened baud (zero for a bridge). `countConfirmation` pops the oldest unanswered send, but first rejects as unmatched any confirmation that arrives sooner than that minimum. The idea was to spot a stale confirmation from before the run. In practice a pseudo-terminal or a native USB module answers well under the baud-rate time, so real answers get thrown away and the send keeps waiting. The header also admits the other weakness: after a lost confirmation, every later one is matched to the send before its own.

I am dropping the line-time floor entirely. `countSend` will take only the send time, and the engine and the command-line run will stop working out a baud or checking for the bridge line control. To fix the shift, I will handle the case where the oldest waiting send is already past its time-out while a newer send is still within its own. There the confirmation could belong to either one. I will pick the send whose round trip lands nearer the median of the round trips counted so far. If there is no median yet, or no newer send is within its time-out, it goes to the oldest send and counts late as before. That way a module that is always slower than the time-out keeps being counted late instead of being slid forward. Sends still within their time-out are matched strictly in order, since I have nothing to tell them apart.

When a newer send is chosen, the older sends skipped over are past their time-out. Each one must be counted as without a reply, but only if it was not already marked expired, so it is never counted twice. All of them leave the queue along with the chosen send. A pseudo-terminal can also answer before the writer has taken its timestamp, so the round trip is clamped at zero. A confirmation with no send waiting is still unmatched.

Tests should cover several cases. Near-instant confirmations must count in time. A dropped confirmation followed by on-time ones must credit each later one to its own send, with one no-reply for the lost one. A consistently slow module must stay late. A confirmation before any round trip exists must go to the oldest send. The simulated module answering with acknowledgements of varied length probably supports such tests.